The CLI and the database tree still pass configuration modes around as bare integers 0..2 and view masks as hand-built bit sums. This lets wrong values such as -1 or 3 through without complaint. The CLI helpers that name and parse modes should use the project's typed configuration mode and mode-set types instead, so the compiler catches mix-ups.

Today the CLI header declares ModeName(int) and a ParseModes that returns std::optional<int>. The implementation indexes a QStringList by mode number and builds masks with ModeBit and ViewMask::All. Those helpers live in the Databases header, which is dropping them in favour of TConfigModes, kAllConfigModes and std::optional<TConfigMode>. Once ModeBit and the ViewMask namespace are gone, the CLI no longer compiles on ints. I'll switch the declarations to TConfigMode and TConfigModes and include shell/configmodes.h, which probably defines these types, so the header stands on its own.

In the implementation I'll pair each mode with its name in a small table rather than rely on enum order, since nothing guarantees that Virtual, Persistent and Session map to 0, 1 and 2. ModeName should still give "unknown" for any mode outside the table. ParseModes should still accept comma lists, mixed case and "all", and return nullopt for an unknown word. Callers such as ListDrivers need the typed mode too, and any other CLI user of the old int API still needs a look. Tests should pin down the round trip of each name, a mask from "virtual,session", that "all" equals kAllConfigModes, and nullopt for a bogus name.